The indexing code uses its own `CancelToken` type, while the native core defines a separate `CancellationToken` of its own. Two token types for one concept make it awkward to pass cancellation across module boundaries. Unify on a single shared cancellation token type so that indexing, the scheduler and the native core all use the same one.

The header for config ingest declares `ingest_root_configs_with` and `ingest_root_configs_into`, and each takes an optional `CancelToken` that defaults to nullopt. The native core carries its own `CancellationToken` class with a state of callbacks and a `Registration` type. That class is moving into `zelk_common`, and the native core will just alias it. Indexing should name the same type, so these two declarations switch to `std::optional<CancellationToken>`. The defaults stay as they are, and so does the behaviour: a cancelled read applies nothing.

Other places have to change in step. The definitions in the source file, the scheduler's `SourceEntry::token` and `root_` members, and the test fixture's `run` and local token all need the new name. I also want to drop the unused `never` token in `shutdown_within`. The existing `ACancelledReadAppliesNothing` test already pins down the behaviour. I still need to check how indexing brings `CancellationToken` into its namespace. The test refers to it as `zelk_indexing::CancellationToken`, so probably through a using-declaration.